Namespaces inside `zx` repeat the project prefix: `zx::ZxOutOfMemory`, `zx::zxjobfields`, `zx::zxapi`, `zx::zxtext`. That is redundant, and the CamelCase one looks like a type. Give them short lowercase names so call sites read cleanly, with no change in behaviour.

In this file, `writeJobsTable` calls `zxjobfields::visitWork` for each work item. Its `bad_alloc` and `length_error` handlers call `ZxOutOfMemory::note()` and return false. Both names are namespaces nested in `zx`, so the prefix adds nothing. The out-of-memory one is also PascalCase and reads like a class. I am renaming it to `oom`, `zxjobfields` to `jobfields`, `zxapi` to `api`, and `zxtext` to `textparser`. The rename goes everywhere at once: the namespace definitions, the namespace alias, and every caller of `note`, `noted` and `Watch`. I rename rather than add aliases because a lingering alias would keep the old spelling alive.

Here only the three call sites change. The thread-local flag logic and the return values stay exactly as they are. The `util/zx_out_of_memory.h` include path keeps its name. I still need to grep for any leftover `ZxOutOfMemory::` or `zxjobfields::` qualifiers, and check that `api` and `textparser` don't clash with existing names. A build across all targets is the real test. An existing out-of-memory test should still see `oom::noted()` set after a `bad_alloc` in the table writer.